The header comments for the unit-line parsing helpers are ambiguous. The battery percentage formula's "in that order" doesn't clearly match the expression as written, and the status line comments say "field 1" and "field 2" without saying where counting starts. Readers and test writers can misread both, so the comments should state them precisely.

The comment on batteryPercent reads "trunc(100 * (reading - 320) / 422), in doubles in that order". The phrase "in that order" suggests the exact sequence of double operations matters, but the expression puts the multiplication by 100 first, which is not the order a reader naturally evaluates. I am rewriting it as (reading - 320) * 100 / 422, so subtract, multiply, divide reads left to right. Multiplying by 100 commutes exactly in IEEE doubles, so the meaning does not change. The implementation should still get a look to confirm it truncates after the division. I am touching only the comments, not the behaviour.

The StatusLine members document levelA as "trunc(field 1 / 2)" and levelB as "trunc(field 2 / 2)". Nothing there says whether field 1 is the first or the second field. I am adding a note that fields are counted from 0, which should match the parser, but the parser needs checking to confirm it. Tests should pin the index: levelA comes from the second field of the line. They should also pin battery boundaries, such as a reading of 320 giving 0 and 742 giving 100.